When desklet sends a fax without a window and the mail server is down or refuses for now, the fax is simply lost and the user must run the whole send again later. I want `--send --queue` to keep such a fax in an outbox. `--flush-outbox` should send it exactly once when the server is back. `--outbox` should list what waits, `--discard ID` should drop a job, and `--sent [N]` should show a log of recent jobs. A plain send without `--queue` must keep today's behaviour: it fails and keeps nothing. Scripts need to rely on the exit codes and the tab-separated output.

Today the NoWindow fixture gives each test a temporary settings home and a temporary directory for documents, and the `--send` road tests check the exit status and the first line of standard error for each way a submission can end. Once every send records itself in a sent log and a queued send writes into an outbox, those records live in the user's data directory. Without isolation the tests would write into the real outbox and sent log of whoever runs them, and would see one another's jobs. So the fixture needs a temporary data home next to the settings home, and every test in it gets one, including the existing road tests.

The first behaviour to pin down is the one the outbox exists for. I point the settings at 127.0.0.1 on port 1, where nothing listens, and send with `--queue`. The run should end with kOk, not kUnavailable. Its first error line should start with "desklet: kept in the outbox: The mail server 127.0.0.1 refused", so the user knows the fax was kept and why. Then I start a CaptureSmtpServer, point the settings at its port and run `--flush-outbox`. It should exit kOk and print exactly "desklet: fax job 1 sent".

The part that matters most is "once". A second flush must not send the fax again. I check that the server has one message, and that waiting a further 300 milliseconds for a second one still yields one. After that `--outbox` prints nothing. The transport now tells its progress listener right before each end of data and when each answer comes, and the outbox marks the job at those points. That ordering is what lets a later flush know a mail already went. A job whose mark could not be written is held back rather than risk a double fax. That belongs to the transport tests, though. Here I only test the promise as the command line shows it.

The second test covers the listings and discard. A send without `--queue` to the dead server still ends kUnavailable, and it must not be kept. A second send with `--queue` to another number is kept. `--outbox` then shows one line, and I assert the failed send is missing with a message that says why. The help text promises eight tab-separated fields: id, state, queued, numbers, document, attempts, next attempt, last error. I split on tabs with a small helper that keeps empty fields, so a blank last error still counts. I check the id is 2, the state is "waiting" and the numbers are 2125551313. The id being 2 also shows that the unqueued send still took a job number.

`--sent` should print both jobs, the first with outcome "failed" and the second "waiting" in the fourth field. `--sent 1` should limit it to a single line. The help says 20 is the default, but two jobs can't exercise that, so I leave it to a unit test.

Discard has three outcomes worth fixing in place. Discarding job 2 succeeds and empties the outbox. Discarding it again is kDataError, because the id no longer names a waiting job. `--discard x` is kUsage, since an id must be a positive decimal number.